The container dialog-child registration currently also registers group boxes, tab controls and tool bars. Those are not plain containers, and they clutter this registration. The container registration should cover only panel-like dialog hosts, and each of those other controls should be registered alongside its own kind.

RegisterContainerDialogRows currently calls SetDialogChildFactory for six class names. Three are panel hosts: "#32770" and "shbrowseforfolder" map to Row<TacTransPanelWnd>, and "tpanel" maps to Row<TacDlgPanelWnd>. The other three are "groupbox" with TacGroupBoxWnd, "systabcontrol32" with TacTabControlWnd, and "toolbarwindow32" with TacToolBarWnd. Because of the last two, this file has to pull in tab_adapters.h and tool_bar_adapter.h. I will take those three registrations out of this function and drop the two includes. container_adapters.h stays, because the panel adapters and probably TacGroupBoxWnd are declared there.

The main risk is that a class stops being skinned. Some other registration function must map "groupbox", "systabcontrol32" and "toolbarwindow32" to the same adapters, and that function must run at the same startup point as this one. I still need to check where that happens and whether the Row helper is available there. A test should confirm that all six class names still resolve to a dialog child factory with the same adapter type after startup. It should also confirm that this function on its own registers only the three panel names.